Reading document info from a hostile PDF can take time that grows with the square of the file's size. One case is a page tree whose Kids array names the same megabyte-sized page hundreds of times. Another is a long chain of cross-reference stream sections whose dictionaries all run up to one shared stream mark. Such files should be refused quickly with an invalid-data error, recorded against Docwright.GetInfo, with a page count of zero. Ordinary repeated kids of small pages, and short section chains, must keep reading normally.

Today the reader re-reads an object's text every time it is reached. A page tree that lists `3 0 R` three hundred times therefore parses object 3 three hundred times. When that object carries a megabyte of comment padding, a small file costs hundreds of megabytes of scanning. The cross-reference case is worse. Each xref-stream section's dictionary is followed by no `stream` keyword of its own, so reading any section runs forward to the single `stream` at the end. With many sections chained by /Prev, section i scans the text of every later section, and the work grows roughly with the square of the chain length. Neither shape is malformed in a way the existing checks catch: the loop check on visited offsets passes, and nesting stays shallow.

Deduplicating kids or caching loaded objects is the obvious alternative, but it does not fit. Repeated kids are legitimate: three hundred references to one small page should still give 300 pages. And the xref chain has no repeated object at all, only overlapping text at different offsets. What both cases share is the total amount of text read, so I want a text budget. Each loaded object charges its text length, and `SourceDocument::Charge` raises `Invalid("objects overlap or repeat too often")` once the budget runs out. `TextBudget` sets it to eight times the file size plus 16 MB for the reading steps that should touch each object about once, and lifts it back to unlimited (-1) on scope exit. `ReadXref` takes one, since that is where the shared stream mark bites. The page-tree walk behind GetInfo probably needs the same budget, and I still need to check that it gets one.

The 16 MB floor matters for small files. A few hundred references to a page of a few dozen bytes stay far below it, so the accepting case keeps working. Three hundred references to a one-megabyte page, in a file of about a megabyte, need roughly 300 MB against a budget near 24 MB, so that case is refused. For the xref chain, three sections stay cheap. Fifteen hundred sections of about a hundred-odd bytes each sum to well over a hundred megabytes of rescanning, against a budget that is only a little over the 16 MB floor for a file of a couple hundred kilobytes. The multiplier of eight leaves room for object streams that are decoded and then read.

Related places grow from the same idea and change alongside this. DecodeFilters takes a caller budget so that joined content streams share one ceiling. ImportPage gains cases for one deflate bomb named nine times and for forty object numbers listed at the offset of one large object. Copying the page must stop early instead of writing each copy.

For the GetInfo tests, I add the hostile regression file `repeated-large-kid.pdf` to the list of sources that must end with a recorded error. I also write two generated tests. The page-tree test builds the same three-object document twice, with no padding and with one megabyte of padding. It expects 300 pages and no error in the first case, and 0 pages with `kErrInvalidData` in the second.

The section test has to give every section the same length so that /Prev offsets can be computed up front. Zero-padding the offset to ten digits does that. The last section swaps `/Prev` for a dummy `/Xxxx` key of the same length, so it points nowhere but keeps its size. It expects one page for 3 sections and a refusal for 1500, and it prints the error description on failure to make a wrong refusal easy to diagnose.